The completion notice names the sample log as LogDir + cast name + ".Log". When the file on disk has a different case, such as a bottle-summary log written as "1711002.log", the notice shows a name that does not match the file. The notice, in Finish and in ZipBackup, should name the log exactly as it stands in the directory, so users can find the file it refers to.

At present SampleLog builds logPath as LogDir + castName + ".Log" and returns that in its TargetResult. Finish and ZipBackup then rebuild the same string on their own, with LogDir + base + ".Log", rather than using the path the target produced. The print file works the same way, as DataDir + base + ".prn". When the log already exists under another case, as the 1711002.log test shows, the notice names a file that is not in the listing. My fix is to ask host_.files.FindFile for the entry as it is stored. If FindFile returns a name, I join it to LogDir. If it returns empty, I keep the ".Log" form.

I want one source of truth, so I am adding BackupRun::Find, which looks up a non-archive result by label. Both notices will read the path from the "Sample log" and "Print file" results instead of putting it together again. This assumes a "Sample log" result always exists when the notice is shown, because it is dereferenced without a check. I should confirm that, or it needs a null check. The test should expect Text1[2] to end in "1711002.log" in lower case.